In the trends window, every series in the list looks the same, including ones the poll has no number for. When no sender is fitted, coolant, oil and fuel read "XXX", and nothing is recorded for them. Yet they stay listed like live series, and the recording line only says everything listed is being recorded. Users should be able to see which series have no value in the last poll. The recording text should mention it whenever any series lacks a value.

Right now the window refreshes the chart and the sample count on each `sampled` signal from the recorder. In the Recording case `recordingText()` only looks at the page name, so there it always claims every listed series is being recorded. The buffer already holds NaN for a series whose label shows no number. So the fix is to read the last sample of the buffer on each `sampled`, and once at construction too. Any series whose value is NaN gets a grey foreground and a tooltip. A count of such series goes in a member, and the recording text gets a sentence about grey series when that count is not zero. When the count changes, the label has to be refreshed. I keep the grey flag in the item's UserRole so an item is only touched when its state flips. The edits are done under a QSignalBlocker, so `itemChanged` does not fire `seriesTicked`. An empty buffer means nothing is greyed.

The test should feed sender registers with no sender fitted (`Fixture::registers(17, 5, {})`) on the Engine and Generator pages. It should then check three things. The label should end with "The series in grey have no value in the poll." The oil item (`Oil_Label(0)`) should be grey. The volts item should keep the default brush. The "no samples" row keeps its text. Probably the grey is set from the last sample before the poll stops, but that case is reported by the not-recording message anyway.